The rotary knob painter in KnobLookAndFeel::drawRotarySlider has grown into one long function. It reads state from the slider and theme, then draws either a small pixel-snapped knob with an early return or a large knob with track, glow, ticks, ring, shadowed body and pointer, all inline. It is hard to read, and any change to one knob style means scrolling through the other. I want the drawing broken into readable pieces, with the small and large paths clearly separate. Every knob must look exactly the same as it does now, at every size and in every state.

drawRotarySlider does two jobs in one body right now. First it works out the geometry: size is the smaller of width and height, centre cx and cy, the angle range and the pointer angle. It also derives the visual state: an active flag from isEnabled and the inactiveKnob style flag, arc colour and alpha, pointer colour (which goes to the accent when the detection level in the slider's properties has reached sliderPos), a hover flag, and the shown amount, which is the detection level if present and sliderPos otherwise. Second, it draws. Below largeKnobMinimumSize it draws a snapped small knob and returns. Above that it falls through into roughly sixty lines of large-knob drawing.

The problem is structural, not behavioural. The small path mutates cx and cy in place with nearest(), so those two locals mean different things depending on the branch. The large path mixes six visual layers that each have their own comment. I want to keep the state derivation in drawRotarySlider, because it is the only place that needs the slider and theme, and move all the drawing into free functions in the anonymous namespace next to fillBody and strokeRimLight.

To hand the derived values to those functions without long parameter lists, I'll collect them in a small aggregate. It holds size, centre, start and end angles, range, angle, shown, arcAlpha, arcColour, pointerColour and hover. drawRotarySlider fills it in and then branches once on k.size against largeKnobMinimumSize, calling a small-knob or a large-knob function. The large knob splits naturally along its existing comments. Track plus value arc with glow can share one helper, since both use radius size * 0.42 and the same arc colour. Ticks get their own helper. Ring, body and pointer stay in the large-knob function because they depend on r and ringRadius. I considered passing the slider and theme into each helper instead. That would spread property lookups like detectionLevelNormProperty across several functions, which is worse. A plain struct keeps the drawers pure functions of geometry and colour.

The edge cases are all about keeping the output identical. The small knob must snap its own local cx, cy, r and a with nearest(), and must not change the struct, so the large path never sees snapped values. The branch condition must stay a strict less-than, so a knob exactly at largeKnobMinimumSize still draws large. Draw order matters for compositing. In the large knob it must stay track, value arc, ticks, ring, body shadow, body, rim light, pointer shadow, pointer. The small knob keeps its order of arc, body, rim, pointer, and still calls fillBody with hover forced to false. The shown > 0.001f guards have to stay in both paths. ringColour is used by the large-knob drawer, so it needs to be reachable from that anonymous-namespace function, and I'll confirm it is a namespace-scope constant rather than a member.

Nothing outside this translation unit should need to change. The new helpers are file-local, and drawRotarySlider keeps its signature. I still need to check whether the header declares anything related, though I don't expect it to.

A test should pin the rendering. The best option is to paint sliders into an Image at sizes just below, at and above largeKnobMinimumSize, and compare pixels against reference images taken before the refactor. The states to cover are enabled, disabled, inactiveKnob set, hovered, and detection present both below and above sliderPos. A change in the branch threshold or in draw order would show up there immediately.